In the player's control bar, the volume slider keeps a fixed width. In a narrow window it crowds the seek bar until the seek bar is too small to use. Clicking the seek bar also only page-steps toward the pointer. It should jump to the clicked time and let the press go on as a drag.

Today PlayerView gives m_volumeSlider a fixed width of 80, and the seek slider is a plain QSlider with no minimum width. When the window narrows, the layout squeezes the seek bar and leaves the volume slider alone. I want the seek bar to keep a floor, kSeekMinimumWidth. The volume slider should then shrink from kVolumeWidth, and once less than kVolumeMinimumWidth is left for it, it should hide. A layout can shrink a widget between its minimum and maximum, but it cannot hide one. So I keep the bar layout as a member, m_bar, and add a resizeEvent override that calls a new fitVolume() to work out the room left and show or hide the slider. The slider's minimum width becomes 1 so the layout is free to shrink it.

For the seeking, I subclass QSlider. A left press away from the handle sets the slider position from the pointer and then hands the press to QSlider, so it continues as a handle drag. Near the groove's ends the handle may never land under the pointer. In that case I accept the press and stop there, so no page step follows. A test should show that a click at the middle of a 60-second clip seeks close to 30 s. It should also check that a press at three quarters leaves the slider down, and that dragging to a quarter ends near 15 s.